Several fixtures in the game's test suite split closely related checks across separate tests that each build the same fixture. In this file, the face-off play-or-pass checks sit apart from the time-up verdict checks, and the fast-money prize and award checks sit apart from the passed-question checks. Other fixtures in the suite have the same split. I want each pair folded into one test per fixture, named for everything it now covers, with the explanatory comments kept. No assertion or case table should be lost, and every case should still be labelled when it fails.

In this file, ScreenGameAnswers has one test for the time-up verdicts and a second, PlayOrPassChoiceAndTheTurnsPlayTheirSequences, for the play-or-pass choice. The first ends by checking that entering a null answer leaves m_AnswerEntryOpen at 1. The second then builds its own table of face-off winners, named chosen, with family -1, play sides and sequences such as playOrPassRight. FastMoney is split the same way. One test covers passed questions and the duplicate-answer check, and a second, PrizesAndTopAnswersCountTowardTheDecadesAwards, loops over a prize table.

The two halves of each pair belong to the same scenario and use the same fixture, so I am merging them: one test per fixture, covering both. The matching changes in the match-mode, phase-step and round-rules tests follow the same pattern. Each fixture ends up with fewer, broader tests, probably to cut repeated fixture setup. The other way would be to keep the tests separate and share a helper. That adds more structure without changing what is checked, so I am folding the bodies together instead.

Folding bodies into one scope can cause name clashes. The FastMoney passed-questions test already declares a local cases table. The prize table was also called cases, so I rename it to prizes and have its range-for loop over prizes. The loop still reads c, so its body stays the same. In ScreenGameAnswers the second body uses chosen, which does not clash with the first test's cases. I still need to check the rest of that body for any other local that shadows or redeclares a name from the first part.

The doc comments that sat above the removed TEST_F lines become ordinary comments inside the merged body. The note about prizes and the first player's five top answers counting toward the decade's awards, in a one-player game only, stays where the prize loop begins. The test names change to describe both halves. The time-up test becomes TimeUpVerdictsOneAnswerPerTurnAnAnswerOnTheBoardIsWrongAndPlayOrPassAndTheTurnsPlayTheirSequences. The FastMoney test becomes PassedQuestionsComeBackInOrderTheSecondPlayerCannotRepeatAnAnswerAndPrizesCountTowardTheAwards. The old time-up name also mentioned an answer below the top in sudden death. I am leaving that out of the new name so it matches the body; I should confirm the body doesn't assert it.

The main risk is state left over from the first half, which the second half no longer gets a fresh fixture to clear. The prize loop calls StartFirstTurn() on every iteration and starts its own reveals counter at 0, so it probably resets what it relies on. The play-or-pass part runs right after the check that leaves m_AnswerEntryOpen at 1. I need to read that part to see whether it sets the phase, family and entry state it depends on. If it doesn't, I need a reset between the halves, or its cases may pass or fail because of the first half's leftovers.

The merged tests must still check every case from both tables with the same expected values. The SCOPED_TRACE labels, such as the counter and decade in the prize loop, must still show up on a failure, since one test body now holds many more assertions. Running the suite before and after should show the same checks passing, just under fewer test names.